When the service is told to reload its settings and the settings file has been deleted, the reload fails and the running settings stay as they are, but no file is put back. A missing file should instead be written anew, as at a first start: file defaults plus the running filters. Those filters should keep applying afterwards.

On reload, RunService copies the running document into `next` and calls ReadSettingsFile on the path. A file that is gone makes that read fail, so the service logs that the reload failed and keeps the running settings. Nothing recreates the file, so the user who deleted it to start over gets no file back. The first-start path probably already handles this through OnNewDocument, which writes the defaults into the folder. So I check for ENOENT with access() and call OnNewDocument on the copied document in that case. I keep ReadSettingsFile for every other case, so a broken file still fails the reload and stays as it is. The success message gets a note when the file was missing.

The test extends the existing reload test in this file. It deletes the ini and reloads. It then checks that the new file equals WriteSettingsArchive of a document with default settings plus only the running "noise" exclude filter. It also checks that the file parses, and that a "noise five" message is still filtered while "signal four" is stored, using std::count from <algorithm>.